Notices, meaning the small and medium message dialogs and the scan-completed dialog, ignore every key, so a keyboard user cannot close one without the mouse. A notice that comes up while the user is walking the folder tree also blocks further arrow keys until it is clicked. Return and Enter should press a notice's OK. Escape and other keys should still leave it open, and questions should still be answered only by their buttons.

Today MessageDialog::keyPressEvent ignores Escape and accepts every other key, so nothing closes the dialog from the keyboard. MsgInfoDlg goes further. It turns off autoDefault and default on OkButton and installs a ButtonKeyEater that swallows Return, Enter, Space and Select, so even the focused button never clicks. I want one shared helper, in a DialogKeys header, that lets a notice's OK take Return and Enter, plus one key handler that presses that OK. MessageDialog gets SetNoticeButton. A dialog that never calls it stays a question and keeps the old handling, where Escape is ignored and everything else is accepted. MsgInfoDlg drops its private eater and uses the same helpers, so the two kinds of dialog cannot drift apart. The notice subclasses that call SetNoticeButton, and the helper itself, still need a look.

The tests follow that split. keysLeaveOpen becomes data-driven per kind. Notices get Escape, Down and Home, which must leave them open. The question gets Escape, Return, Enter and Space, which must do the same. The scan-completed test sends Escape, Down and A, then closes the dialog with Return on the focused OK instead of a click. A cover-flow test checks that Return dismisses the partial-preview notice raised by the tree's Down key, and that the next Down moves the tree again.